The curl-based fetch code keeps private copies of logic that every fetch path should share: turning a fetch URL into an "http://host:port/path" address, cutting the built request headers into wire lines, reading the proxy and credential fields, matching header names without regard to case, the size and redirect limits, and the wording of failure messages. Another way of sending requests needs exactly the same behaviour. With separate copies, the two paths can quietly drift apart in which URLs, headers and proxies they accept and in the messages they report. These rules should be defined once and used by both paths.

Today `CurlTransfer` is self-contained. Its anonymous namespace holds a case-insensitive prefix check, a host-byte test, `unless_blank` and `trim_ascii_spaces`, and after it comes the public `curl_url_for`. That function rejects an empty host, a port outside 1 to 65535, or a host with any byte other than a letter, digit, dot, hyphen or underscore. It then percent-encodes path bytes of 0x20 and below or 0x7F and above. `setup` splits the text from `build_request_headers` at LF inline: it drops one CR before the LF, skips empty lines and skips any line that still holds a CR. The limits `kMaxBodyBytes`, `kMaxHeaderBytes` and `kMaxRedirects` sit in the transfer's header. The fetcher has its own `kStopped` string, its retry backoff table, and inline texts such as the "cannot be sent" and "no answer within N s" messages.

None of this is specific to libcurl. A path that writes requests itself has to build the same URL, put the same header lines on the wire, treat the proxy field the same way and fail with the same words. If it has its own copies, the callers of the fetch code could see different results depending on which path ran. So I am moving each rule to a neutral home and having the curl code call it, rather than adding a second set of copies.

The URL pieces belong with the URL splitting, since they reuse `url_host`, `url_port` and `url_path`. There I split out `wire_path` and `is_host_name` so a path that writes its own request line can reuse them, and rename the whole to `http_url_for`, because nothing about it is curl's. Header-line cutting and the proxy and credential field helpers go next to `build_request_headers`. The case-insensitive prefix test goes into a small ASCII text module. The limits and failure texts get their own headers so the fetcher and the transfer include one definition. With that, the transfer's anonymous namespace keeps only the Set-Cookie limit and `trim_header_value`. `kMaxRedirects` may no longer be a `long` once it is shared, so I cast it where it goes to `CURLOPT_MAXREDIRS`. The variadic option setter needs a real long there.

Behaviour has to stay byte-for-byte the same for curl. The header splitter must still drop a CR only when it comes right before the LF. It must discard a line with a stray CR inside it rather than pass on part of it. It must keep a last line that has no LF, and give nothing for empty input. The proxy value must still count as absent when blank, and full-width spaces count as blank. It must still be trimmed of ASCII spaces before "http://" goes in front. Credentials keep their inner spaces and are only emptied when blank. The failure strings should keep their present wording, including the timeout message built from the request's timeout or the default.

Beyond this file, the fetcher has to include the new limits and failures headers and drop its local `kStopped`, and the transfer header loses the limits and the `curl_url_for` declaration. Any other caller of `curl_url_for` still needs a look, because it will have to switch to `http_url_for`.

Tests should pin the header-line rules with a mixed input: a CRLF line, a bare-LF line, an empty CRLF line, a line with a stray CR, and a last line without LF. Only the clean lines should come out. They should also cover the proxy trim, a full-width blank proxy, and `unless_blank` keeping padded text. For the shared Basic authorization the other path needs, they should check that the output matches what libcurl sends. A case for the URL builder's host and port bounds and its percent-encoding would also be worth adding.